The serial port box only offers OFF, COM1–COM20 and SIM, so a USB adapter or other serial device on this machine cannot be picked by its own path. The box should also list the devices found here. A device that is chosen should be remembered by its path, found again at the next start wherever it is then listed, and still shown when it is missing.

Today the main window builds the port box as a plain QComboBox holding OFF, COMn up to Settings::kPortCount, and SIM. Settings store only the index, and OpenCommPort maps an index to a device through Settings::PortDevice. A device path found on the machine has no place in that scheme. Its position in the list can also change between starts, so saving an index would pick the wrong entry. I am moving the list into a PortBox widget in the header. It keeps the fixed entries first, adds the detected devices from kFirstDeviceIndex on, and gives devicePath and deviceIndex lookups. Keeping this in its own class is easier than spreading list logic through MainWindow. The comment on OpenCommPort also needs updating.

Settings gain commPath. commPort is saved as 0 when a path is set, so older versions read OFF. Loading sets the index first, then the path when one is saved. A path that is absent stays listed by its path, marked "not present", and a status message reports it. The busy revert in CommPortCloseUp has to resolve device ports by name. A test should cover the box count, reopening a device by its path across starts, and the path being cleared again after choosing a numbered port.